The main window's Index Print, Export Picture Data and Export HTML menu commands do nothing today. Users can't make a contact sheet of the catalog, or a data report, from the window. Index Print and Export Picture Data should open their dialogs and work on the pictures grouped by event. Index Print should also remember its choices between uses in one session. The HTML export is offered from snaplore-cli, so its window command should stay visible but disabled.

Right now connectCommands in CMainFrame wires Tips and About and others but has no handler for cmd::IndexPrint, cmd::ExportPictureData or cmd::ExportHtml. updateActions never sets their state either. Rather than fatten CMainFrame with three more member slots and dialog plumbing, I'll put the bodies in a small exportcommands module that takes the frame through its FrameContext interface. That mirrors how the CLI side reuses the same export logic and keeps the frame a thin dispatcher. The frame passes itself both as context and parent.

Index Print keeps its dialog alive across the run, like printOptions_, so I add an indexPrint_ pointer, created lazily, to the header. It needs browser_->searchMode() so the dialog knows whether the current list is search results, with the entire catalog still available. Export Data and HTML build fresh dialogs each time. I enable IndexPrint and ExportPictureData unconditionally, matching the Print group, and disable ExportHtml with a comment pointing at snaplore-cli. A test should check the action enable states, and that a second Index Print reuses the same dialog.